When the compression method field in a salvaged entry's local header is damaged, the salvage does not recover that entry correctly. It should still get the content right, and deflated data must never end up in the output still compressed. The central directory's copy of the method should be used when there is one. Without a directory, the entry's sizes should decide, because stored data has only one size.

Right now the salvage reads only the names from the central headers the scan finds. ReadCentralNames keys each name by its local header offset, shifted by the gap between the first local header found and the smallest offset the directory names. That fixes unprintable local names. It does nothing for a local header whose method field is corrupt. Such an entry carries a method that is neither stored nor deflate, so the entry may be dropped or its data copied as-is. I want to keep one central-directory pass, so I'll widen what it stores. The name-only map becomes a map of small records holding the name and the method. The function is renamed ReadCentralRecords, and its caller in SalvageEntries has to follow.

Min_element on pairs now needs a comparator on the offset alone. The record struct has no ordering, and the tie-break on names was meaningless anyway. A new EntryMethod decides the method in order. It trusts the local header when it reads stored or deflate. Failing that, it trusts the central record at that offset, again only if it is stored or deflate. Otherwise it assumes deflate when compressed and uncompressed sizes differ, and stored when they match. The extraction path probably needs a look so it calls EntryMethod instead of reading local.method directly. The test should flip the method bytes in every local header and check that deflated XML and a stored image come back intact, both with and without a directory.